The startup measurement programs that the cold-start benchmark launches as child processes report nothing about memory. So the benchmark can compare Kalvo's startup time with the ten-tab window floor, but not its memory cost. Each program should print one line on exit giving three values in KiB: peak resident memory, peak anonymous memory with no file pages at all, and the largest amount of projected .db file pages seen resident. That last figure matters because SQLite maps the tables into memory. Those pages inflate the resident peak and would hide what the application itself allocates.

Today the file holds two measurement programs, chosen by KALVO_PLANCHER. One is Kalvo run up to its window being shown, with no message loop. The other is a bare QMainWindow with ten tabs. main builds the QApplication and the window, then exits, and the parent only gets timing from the process. I want the child itself to report memory, because only the child can read its own /proc/self. The parent can read the child's CPU time through getrusage on RUSAGE_CHILDREN, but it has no fine view of anonymous versus file-backed pages.

VmHWM alone is not enough. The benchmark's header comment says SQLite maps the table files with a 256 MiB mmap_size, so any .db page touched counts as resident. A 200 000-record install would then look bloated for reasons unrelated to allocations. So I track three things. VmHWM is the kernel's own high-water mark, and I read it once at the end. RssAnon plus RssShmem approximates memory with no file pages, but the kernel keeps no peak for it, so I have to sample it. The third is the summed Rss of mappings whose path ends in ".db", taken from /proc/self/smaps, and it also needs sampling.

Sampling means a background thread. I put it in a small RAII class, Releve, declared before QApplication so it starts first and is destroyed last, after the window and app are gone. Its destructor stops the loop through an atomic flag and joins the thread. Then it prints "memoire <VmHWM> <anonyme> <db>" with printf and flushes stdout, so QProcess in the parent can read the line even if the process ends abruptly afterwards. The status file is cheap, so I poll it every 2 ms. smaps is much heavier to read and parse, so I read it only every tenth turn, roughly every 20 ms. I accept that a short spike in .db pages could be missed. The peaks are kept with a plain load and max followed by a store into atomics. Only the sampling thread writes them, so there is no race to worry about, and the atomics just make the final read well-defined.

Parsing smaps needs care on the header lines. A mapping header starts with "hex-hex ". I test only the first 40 bytes with a regex, to avoid converting whole lines, and I set the current "is .db" state from the trimmed line's suffix. The Rss lines that follow add to the total only while that state holds. Missing fields, or an unreadable /proc, simply yield 0 and never a crash. The field values are in kB, as /proc reports them, and the output says KiB.

The benchmark parent then has to parse that line from the child's stdout and turn it into the memoire_Mo, anonyme_Mo and db_mappe_Mo counters. That is its side of the work. A check should confirm that both the KALVO_PLANCHER build and the Kalvo build emit exactly one well-formed memoire line. The three numbers should be non-negative, and VmHWM should be at least the anonymous peak. The db figure should be zero for the floor window, which opens no tables, and positive for an install with records.